If a change listener destroys the very shared property object whose set() call is notifying it, the rest of that set() goes on reading through the destroyed object. Later emissions to the other sharers then read freed memory. The other sharers should still receive the value-change and the trigger notifications in order, and they should keep working, even when the setting sharer is gone partway through.

Today SharedProperty::set reads _property on every step. It compares against _property->get(), stores, then emits _on_change and _on_change_trigger through _property. The emit goes through a BailoutChecker, but the pointer dereference comes before that, on this object's own member. If a slot on _on_change destroys the sharer that called set, the later reads of _property come from a dead object. So the second emit, and possibly the rest of the first one's setup, is undefined. The fix is to copy _property into a local at the top of set and use only that local afterwards. Holding the shared property by value keeps it alive for the rest of the call while the keeper still shares it. I am not adding a bailout that stops all emission, because the other sharers have done nothing wrong and should still hear about the change.

The test needs to make reads after destruction visibly wrong, not merely undefined. I will place the setter in aligned raw storage with placement new. Its listener runs the destructor and then zeroes the storage. The test then checks that the log reads setter:7, keeper:7, keeper-trigger, that keeper.get() is 7, and that the shared _on_change has exactly one slot left, since the destroyed sharer's slot must be gone. The memset needs <cstring>.